The query parser compares parameter directions, SQL types and keyword lookups against bare numbers: 0 for a bad direction, 2 for Out, 1 for the default Type, 9999 for an unknown type, and -1 for an unknown keyword. Those numbers have to agree with the keyword tables and with the code that binds procedure parameters. That is easy to break and hard to read.

There is a second problem. The attribute lookup helper writes 1 into the caller's value before it checks anything. A caller can therefore not keep its own default when the element or attribute is missing.

Today `read_parameter` checks `qx_directionstr2id` against 0 and skips the input copy when the direction is 2. It sets `type` to 1 by default and rejects a Type that maps to 9999. `attribute_choice` stores 1 in `*value` first. If the element or attribute is absent it returns 0 and leaves that 1 in place. Otherwise it stores the table's answer and returns 1 when that answer is -1. Every one of these numbers mirrors a table entry or an ODBC code kept somewhere else.

I want the numbers to come from one place. The direction values get shared constants with 0 meaning unknown. The binding code's private `DIR_IN`/`DIR_OUT`/`DIR_INOUT` go away so that both sides read the same names. The type tables use the `SQL_*` codes from sqlext.h, so the default Type becomes `SQL_CHAR`, which is the ODBC code the old 1 stood for. The unknown-type and unknown-keyword sentinels get named constants too, and the tables' terminating rows, all but `sql_type`'s, use the keyword one. I could have added a per-table default argument to `attribute_choice`. Letting the caller preset `*value` is simpler, and it makes the helper's contract honest: an absent element or attribute leaves the value untouched.

That contract change has a cost. Every caller of `attribute_choice`, starting with `read_format`, now has to set its default before the call, or it will read an uninitialised or stale value. I still need to go through each caller and check this. An unknown word still writes `QX_KEYWORD_UNKNOWN` into `*value` and returns 1, so callers that treat 1 as an error keep working. An empty attribute is still looked up as "". A tree error still returns -1.

Tests should pin down these cases:
- An absent format element or attribute keeps the caller's preset value.
- An unknown word returns 1.
- "Standard" maps to the same value as "Long".
- An Out parameter keeps a null `in_data`, while In and InOut parameters copy their text, or "" when there is none.
- A missing Type yields `SQL_CHAR`.
- An invalid Direction or Type is reported with the same messages as before.
- The bound parameter directions are unchanged.